Each of the analysis dialogs (the peak extraction dialog, the isotope editor, the search settings dialog) carries its own copy of the OK / Cancel / Help handling, the control map and the help-topic plumbing. The copies have started to drift: the search settings dialog closes on OK no matter what. The dialogs should share one implementation of these common buttons, and a dialog should be able to refuse OK and stay open.

Today the peak extraction dialog derives straight from QDialog. It keeps its own UiServices reference and ControlMap, and it exposes control() and command(). Its Control enum is nested in the class. The search settings dialog's command() calls store() and then accept() unconditionally. The Help button calls m_ui.showHelp with the dialog's help context. The isotope editor has the same shape plus Copy and Paste. I am moving all of this into a ControlDialog template in dialog_controls.h. It routes Ok to a virtual store() that returns bool and accepts only on true. It routes Cancel to reject and Help to showHelp. Every other id goes to otherCommand.

The template needs the enum outside the class so it can be a template argument. So PeakExtractionControl becomes a namespace-scope enum, and "using Control" keeps existing references such as PeakExtractionDialog::Control::Ok working. The ids stay exactly as they are. This header then drops QDialog and ui_services includes, which come through dialog_controls.h. The .cpp has to pass the help context to the base, build its row through the protected okCancelHelpRow, and make store() return bool. Tests should check that OK with valid fields accepts and stores, Cancel leaves the settings untouched, and Help shows the right topic.